The test suite for the firmware-update window and the device link has grown overlapping cases, and some are costly: they build a whole window and drive a dialog once per data row, push a 259-page image through the emulated bus, or wait out a real read time-out on their own. The suite should get leaner and faster while keeping what it actually guards. Cases that repeat a check made elsewhere, or that are fully covered by a harder row of the same test, should go, so the suite stays quick enough to run on every change.

In this file, versionLine builds a MainWindowPro, writes a file and drives the message box through DialogDriver for each of six rows. It checks how the first line of an image becomes the "FW Version" text: a carriage return is kept, reading stops at a NUL, Latin-1 is read, and the text is capped at 255 characters. pageNumbersLowByteFirst runs a full FirmwareUpdate over a 259-page image to check the bytes of page 258 and the flashed image. rememberedDirectory_data has a plain "/home/tech/images" row next to the "with blanks and umlauts" row, and that row is a strict superset of it: if a path with spaces and non-ASCII characters round-trips, a plain path does too. I plan to drop that plain row and keep the blanks-and-umlauts row and the empty-string row.

Deleting versionLine and pageNumbersLowByteFirst is only sound if their checks live somewhere cheaper. The version-line edge cases and the low-byte-first page numbering probably belong in tests that exercise FirmwareImage or FirmwareUpdate directly, not through the window. That still needs a look before I delete them, because I must not quietly lose the NUL, carriage-return or 255-cap behaviour. If any of these cases is not covered, it should move to a smaller fixture rather than vanish.

The link tests get the same treatment. receiveCosts and openEdges each pay for their own read time-out. I plan to fold the openEdges checks into the existing reopen step of the open test: the purged leftover reply, the silent serial query costing one time-out, and firmwareLsb staying at 44. That step already reopens the held handle, so the time-out is paid once, with a bound on the elapsed time. In attempts, the failure branch keeps only the message count, a looser check. What the remaining tests must pin down is that a stale frame is not taken as the parameters and that a reopen still reports the driver-version and latency-timer failures.